The text-block store lets anyone swap where its blocks are read from and written to, through `zugangSetzen` and a pair of stored function objects, while the blocks always live in the data folder's textbausteine.json. This extra indirection hides the real file route behind lambdas built in the constructor and makes the class harder to follow and test. The store should simply read and write that one file through the platform. Its messages, its one-time loading, its refusal to overwrite a file it could not read and `neuLesen` should all behave exactly as they do now.

Today the constructor of `Bausteinablage` builds three lambdas. One computes the path with `eigenerPfad(plattform, textbausteindateiname)`. A reader wraps `eigeneDateiLesen` and rewrites any error into the sentence "Die Textbausteine aus „%1“ können nicht gelesen werden: %2". A writer refuses an empty path with its own sentence and otherwise calls `plattform.dateiErsetzen` with `Dateiart::Eigen`. The reader and writer are kept as `Leser` and `Schreiber` members. `zugangSetzen` can replace both and clears `geladen`, and `laden` and `speichern` only ever call through them. The header still describes "one pair of functions … unless another is set".

That flexibility buys little. The lambdas capture `plattform` by reference anyway, so the store already depends on the platform outliving it. The std::function layer only obscures which file is touched. I'll keep a `Plattform&` member instead and turn the three lambdas into private const member functions: one for the path, one for reading, one for writing. `laden` and `speichern` will call those directly. I considered keeping the aliases and only dropping the setter, but then the function objects have no reason to exist. A test can still steer the file route through a test double of `Plattform`, which is the same seam the rest of the program uses.

The behaviour has to stay identical. The path is still computed anew on every read and write, as the old lambdas did, so a data folder that appears or changes later is picked up. An empty path still yields the "keinen Ordner" message. A read failure still names the file. `speichern` still reports `lesefehler` rather than writing while it is set, and `neuLesen` still just clears `geladen`. The messages are moved over unchanged.

In the header, `<functional>`, the `Leser` and `Schreiber` aliases and `zugangSetzen` go away. Their comments move onto the private reading and writing functions, and the class comment now says plainly that the blocks live in textbausteine.json. Any caller of `zugangSetzen`, most likely tests, still needs a look and has to switch to a platform double. Nearby I'm also tidying related storage code. The `arten` word table for `Zeugnisart`, duplicated in two storage files, becomes the shared `zeugnisartnamen`. The two "remove the member if empty" writers share a small helper. In `frmFirmenprofil` a lambda stops capturing the `plattform` parameter and uses `this->plattform` instead, which probably matters because the parameter's lifetime does not match the connection's.

A test should pin down the following with a platform double:
- A missing file gives an empty list and no error.
- A failing read produces the message containing the path and blocks saving.
- A failing `dateiErsetzen` produces the save message with the path and the platform's error text.
- An empty data folder gives the no-folder message.
- A successful save writes the bytes from `textbausteineSchreiben` and emits no `hinweis`.